When a file cannot be converted to MP3, the warning box prints the file's name from raw path bytes. If those bytes are CP932 (Shift-JIS), the name comes out garbled. The message should show a readable name, like the other file-name messages in the app.

In ConvertToMp3, when the format reported by GetAudioFileInfo contains "mpeg", or when LameCoder1 cannot encode the wave, the code builds the MsgBoxEx text from Path.substr after the last '/'. That is the raw filename bytes. Paths keep their on-disk bytes, and names from Japanese Windows media are often CP932 rather than UTF-8, so the dialog can show mojibake. The other places that put a file name in a message (favorite duplicates, import overwrite and failure lists) are being switched to cp932::nameForDisplay. I'll use the same helper here so every dialog decodes names the same way.

I convert only the text that is displayed. Path itself stays as raw bytes, because GetAudioFileInfo and CanEncodeWave need the real filename. A test should cover two cases: a CP932-named file that can't be converted must produce a readable name in the message, and a UTF-8 name must come through unchanged.